The battery check that refuses a flash on low battery, and its status message, are only declared in the header, so any code that includes it must also link the separate implementation. Callers and tests should get this behaviour from the header alone.

Right now the header only declares RefuseFlashForBattery and LowBatteryText. Their bodies live in some implementation unit, so anything that includes this header has to link against it. Both functions are pure logic over a PowerState, so that link dependency buys nothing. I am moving both into the header as inline definitions. The refusal returns true only when an external supply was seen, none is online, a battery percent is present, and that percent is below kMinBatteryPercent. The message reads "On battery at N %, connect AC power, not flashed!!", using value_or(0) for a missing percent. ReadPowerState reads from the filesystem, so it stays out of line.

The existing out-of-line definitions probably need to be deleted from their source file. Otherwise the inline definitions in the header clash with them. I also need to check that the header includes what the new bodies use: std::to_string via string, and optional. A test should cover all four conditions separately. That means no external supply, AC online, no battery, and a percent exactly at the threshold, and each of these should not refuse. It should also pin the exact message text.